With GCC 12 at -O3, the fallback identity key that Engine::identity builds for an unreadable reference comes out wrong. The key should start with the \x01 marker, followed by "map:offset", so that no other object shares it and duplicate detection stays correct in optimized builds.

Today identity builds its fallback key `alone` by concatenating a one-character u"\x01" literal with the converted "map:offset" string, all in one expression. As I understand it, GCC 12 at -O3 misreads that kind of prefix insert, where a short literal goes in front of a temporary std::u16string. So the key can come out wrong. The key is returned whenever mapOf(ref.map) is null, and it is probably also used later in the function, so a bad key would merge or split objects silently.

I'll rewrite it so it never prefixes. I construct the string from a single u'\x01' and then append the converted text. The result is the same value, and the compiler's bad path is avoided. The same pattern appears in other files and is rewritten there as appends. A test at -O3 should check that the key is exactly \x01 followed by "map:offset", and that two refs differing only in offset get distinct keys.